Every TLS session builds its own context and loads the whole trust store, including the configured CA file. That costs far more than the handshake itself. We want sessions to share that work. Editing or replacing the CA file must still take effect on the next connection, with no restart or stale trust.

Today TlsClient::Setup calls SSL_CTX_new for each session and then loads the system verify paths and the extra CA file. So every connection re-parses every certificate. That parsing is expensive and done again and again. I'll keep one SSL_CTX per CA file path, with "" meaning the system store only, in a map guarded by a mutex. Each session takes a reference with SSL_CTX_up_ref and frees only that reference. A plain cache keyed on the path would keep serving old trust after an operator swaps the file. Before reusing a context I stat the file and compare its size and its mtime to the nanosecond. If either differs, I build a fresh context and drop the old one. Sessions still holding it stay valid through their references. If stat fails, Setup reports that the CA file cannot be read. If a rebuild fails, the old entry stays untouched.

The test should write the CA file several times in one folder and run a full handshake against a server after each write. First it writes the real CA, and the handshake should succeed. Then it writes a certificate that signed nothing, and the handshake should fail. Then the CA again, and it should succeed. That pins down that the cache follows the file's current contents and does not fall back to whatever it loaded first.